Screen reader users miss two things in the main window. The nine follow-up roll buttons only say how many dice they would roll in a tool tip, and that tip appears only when a mouse pointer rests on the button. The logo, which opens the about message, takes no focus and cannot be activated without a mouse. Both should work through assistive technology and the keyboard.

The count each follow-up button would roll comes from the engine's `followUpToolTip` and is shown only in the tool-tip handler. Assistive technology never sees it, because it depends on hovering. I want each `cmd_Wuerfel2` button to carry that text as its accessible description. I'll refresh it whenever the counts can change: once at construction, after `cmd_Wuerfel1_Click`, and after a reset of the hit tally. I'll skip the update when the description already matches, so no needless change events fire. I keep the tool-tip handler separate instead of pre-filling tool tips, so the pointer behaviour stays as it is and the tool tip stays empty until hovered.

For the logo, the control factory gets an accessible interface for `ImageControl` that offers a press action, which calls `click()`. Since the logo has no focus, I also add an F1 window shortcut. Both paths emit one signal, renamed from `logoClicked` to `aboutRequested` because it no longer means just a click. The session connection and the header comment need the same rename. The test should check these:
- Before any roll, all nine descriptions read "0 Würfe".
- After a roll, the descriptions match the `txt_Gewürfelt_2er` captions.
- The tool tip stays empty.
- Resetting hits brings the descriptions back to zero.
- A press action and F1 each emit `aboutRequested` once.